When the interface creates a file in memory, such as an export, and navigates to its blob address to save it, nothing happens: the navigation is ignored. Those files should be saved to the user's downloads folder, including when the save comes after async work and the click is long past. Blob addresses from any other origin should still be ignored.

Today classify_navigation sends external addresses to the system only on a user gesture. It keeps app-origin navigations in the view when no new window is involved, and ignores everything else. A "blob:zeku://app/…" address is not the app origin itself, so it falls through to ignore. I want a new download verdict: a "blob:" prefix, matched without regard to case, followed by an app-origin URI. I check it right after the external-address test. It does not depend on user_gesture, because the blob is usually made after async work, and it does not depend on new_window either. Reusing is_app_origin on the rest of the string keeps "blob:zeku://application/x", "blob:https://…" and "blob:null/x" out.

In the policy handler, download maps to webkit_policy_decision_download. The web context also needs setup so that saved files land in the downloads folder, which I put in a separate gtk downloads module. Tests should pin down both gesture and window combinations, an uppercase prefix, and the near-miss origins.